If a catalogued texture is renamed through the base-object rename and then destroyed before any look-up, its catalogue entry stays behind and points at a dead texture. Destruction should always remove the texture's own entry, whatever the texture has since been renamed to.

Right now Texture::EnterCatalog files the texture under m_kName. LeaveCatalog looks up m_kName again and erases the entry only if it maps to this. Object::SetName changes m_kName without passing through Texture::SetName. So when a texture entered as "temples" is renamed to "hinges" and then destroyed, LeaveCatalog searches for "hinges" and finds nothing. The "temples" entry keeps a dangling pointer. I could hook the base rename instead, but making that virtual would touch every Object. A narrower fix is to record the key used at entry in a separate m_kCatalogName member. LeaveCatalog then looks up that key and clears it afterwards. The check that the entry maps to this still applies, so a newer texture with the same name keeps its slot.

The test should create a named texture and rename it through Object::SetName. It should check that GetCatalogQuantity has risen by one, release the texture, and check that the count is back to the base. Find on the original name should then return null.